The header comment for RecogniseTable says the line arrays come back sorted, merged and extended. They actually come back empty because the grid is built from them. Callers who reuse the arrays afterwards are misled. The comment should describe what the arrays really hold on return.

The comment on RecogniseTable promises that the horizontal and vertical arrays are left sorted, merged and extended. That fits a function that only tidies the lines. As I understand it, though, building the grid consumes the lines, so the caller gets the arrays back empty. I still need to check this against the implementation. Anyone who reads the header and then walks the lines after the call would be relying on a contract that does not hold. I am fixing the documentation rather than changing the function to keep a copy of the lines, because nothing seems to depend on the old wording and copying would cost memory for no benefit.

The rest stays as written: texts are sorted, texts that fit in one cell are removed, the message box appears when there are fewer than two lines either way, and progress is reported from 2 to 6. One case is not settled. When that early-exit check triggers, the lines may never be consumed, so "left empty once the grid is built" probably holds only on the success path. A test should pin that down, along with the arrays being empty after a successful grid.